The Win32 platform test that turns relative paths into full paths moves into the temporary folder and then moves back by hand. If anything fails between the two moves, the test run is left in the wrong current folder, and later tests may quietly misbehave. Whatever happens, the test should always return to the folder it started in.

Today the test saves the current folder into a fixed MAX_PATH wchar_t buffer with GetCurrentDirectoryW. It ASSERTs SetCurrentDirectoryW into 폴더, computes the two full paths, then calls SetCurrentDirectoryW(원래) by hand. A failed ASSERT returns early, and that skips the restore. A current folder longer than MAX_PATH would also not fit in the buffer. The same pattern appears in the permission-module tests. So I am using the shared helper 시험::현재폴더바꾸기 from the test support code rather than fixing each test with its own guard. It sizes the buffer from GetCurrentDirectoryW(0, nullptr), reports through 바뀜() whether the switch happened, and restores in its destructor. If it cannot go back, it raises ADD_FAILURE.

I declare 상대 and 뿌리 outside a block and hold the guard inside it. That way the current folder is restored before the EXPECT_EQs run. The 뿌리 expectation takes its drive from 폴더.경로() with substr(0, 2) and does not read the current folder, so the checks after the block should probably pass no matter where the run stands then. The test still covers the same behaviour: a relative path joins with the folder, a rooted path takes the folder's drive, and doubled separators collapse.